The save file reader and writer describe every audio field in the header: music name, loop part, the four sound groups' names, loop parts and scales, the music loop flag and voice scale. The host then copies those fields one by one to and from the audio module's own saved form. So the same layout exists in three places, and every change to audio state touches all three. The audio channels should own their part of the header. The file code should keep that region whole and move it through unchanged, with the on-disk format staying exactly as it is. Frame records should also carry the discard flag as a true/false value.

Right now the save file code has nine constants for the audio region: seven offsets and two field sizes. Music name is at 172 and loop part at 428, both 256-byte fields. Sound names start at 684, 128 bytes per name and per loop part. Music scale is at 1708, the loop flag at 1716, voice scale at 1740 and the four sound scales at 1844. write_save_file and parse_save_file convert between these bytes and a `SavedAudio` struct of strings and ints. The host's `saved_audio` and `channels_of` then map that struct onto the audio module's `SavedChannels`. That is two translations for one block of bytes, and the persistence layer ends up knowing what a sound group is.

My plan is to treat bytes 172 through 1947 as a single 1776-byte block: `kAudioFieldsAt` and `kAudioFieldsSize` in the header, and a fixed byte array in `SaveImage`. The writer copies the array into the header and the parser copies it out. A static_assert ties the block to its neighbours. The payload size field at 168 plus four must equal the block start, and the block's end must equal `kLoadValueAt` at 1948. If someone moves an offset, the build breaks instead of the files.

The audio module takes over the layout as one `channel_fields` routine that reads and writes in the same order. Its order is the two music texts, then the four pairs of sound texts. Then come the music scale, 4 unused bytes, the loop flag, 20 unused, the voice scale, 100 unused, the four sound scales and a final 88 unused. I check that against the old offsets. 684 plus four pairs of 256 gives 1708. Then 1712 to 1716, 1720 to 1740 and 1744 to 1844 account for the gaps. 1860 plus 88 is 1948. The format on disk stays the same. A static_assert in the host ties the audio module's `kSavedChannelsSize` to `kAudioFieldsSize`.

I considered keeping `SavedAudio` and only removing the host's mapping. That still leaves the file code holding audio offsets, which is the coupling I want gone. A keep function over a generic field cursor puts the layout next to the state it describes. It also matches how the history and the machine are kept, so the host gets a single `keep_game` listing every part for both directions.

The first edge case is defaults. `SavedAudio` defaulted to scales of 1000 and music looping. A zeroed byte block would decode as silent channels and non-looping music, so `clear_snapshot` has to write an explicit "no channels" block after resetting the image. The second edge case is the parser: it now copies the block without looking at it, so any checks on audio values move to the audio side's restore. The old parser did not check these values either, so nothing is lost. Whatever else reads `SavedAudio` fields still needs a look and must move to the block or to the audio module; that probably includes the fuzzer, tools and tests. The header comment about who fills the image changes too.

For frames, `discard_result` becomes a bool, written as 1 or 0. The parser reads the raw int into a local, sets the flag from `== 1`, and still rejects any value other than 0 or 1 as BadFrames.

Tests should pin down four things. An audio block must survive write and parse byte for byte. Audio state saved through the audio module must round-trip through a file. A cleared snapshot must decode to full scales and looping music. A frame whose discard field holds 2 or -1 must still give BadFrames.